The scene renderer only accepts a whole SurfData object, so it cannot draw points held in any other storage. It should take a lightweight view of point coordinates and a count instead. The renderer, the survey and the caller's change check all need to work through that view, and nothing should depend on SurfData's layout.

Today SceneRenderer::Show takes a const SurfData&. It keeps a raw pointer to it in points_ and reads the point count from points.x.size() for the SlowWorkNote message. impostors_.Prepare and lists_.Build receive the SurfData through that pointer, and SurveyPoints receives the reference that Show was given. The renderer needs only x, y, z and a count, but it is tied to the full container type. The caller also detects a new data set by comparing pointers: scene.points() != data.

I will replace the pointer with a PointView value that is stored by value and returned by const reference. Show and SurveyPoints take a PointView and read points.count. Storing a view by value rather than a pointer to a view avoids a dangling reference to a temporary. However, the view still points into the caller's arrays, so the data has to outlive the renderer's use of it, just as it does now.

The caller builds PointView(*data) and compares it with scene.points(). That needs PointView to be constructible from SurfData and to have an inequality that matches on the underlying pointers and count. I still need to check how that comparison is defined. The impostor and list builders probably need matching signature changes.

A test should pin down three things. An empty view gives a survey count of zero. The counts in the survey and in the SlowWorkNote message match the view. Calling Show again with a view of the same data is not triggered by BuildDisplayLists.